RAR and ACE archives that go through the library extraction path do not work today. The two library extract drivers are declared but never point at anything, so RAR and ACE extraction through the built-in libraries does nothing useful. Both should be wired to their real library readers.

Right now this file declares `RarLibraryExtract` and `AceLibraryExtract` as `TLibraryExtractDriver` objects with no initializer. Whatever code calls through them gets an empty driver. That is probably a null function or a default-constructed callable, depending on how the type is defined. So the library route for RAR and ACE is dead. The layer already has `RarDllRun` and `AceDllRun` in UnRar.h and UnAceV2.h, which are the real entry points. The fix is to include those two headers and initialize each driver to its function. I prefer doing this at the definition over assigning it at startup: it avoids ordering questions and keeps the binding in one place. I still need to check that the signatures of `RarDllRun` and `AceDllRun` match `TLibraryExtractDriver` exactly.

For testing, the RAR fixtures need to be ones that outside tools also accept. I want to cover a plain archive, a solid one, a volume set with new-style names and one with old-style names. Each should pass `lsar -t` and unpack with `unar` to byte-identical files. A directory entry should not be compared as file content. An encrypted entry should list with the E flag.